The interpreter spends too much time and copying on the most common expression shapes. Every call to eval goes through one large switch with a big stack frame, even for literals and plain locals. $EXTRACT, $FIND, $LENGTH and $PIECE copy their string arguments. Binary operators and concatenation copy variable text they could read in place. QUIT with a value at the end of an extrinsic function copies a local that is about to be thrown away.

String-heavy M code should run faster, with the same results and the same errors as today.

Today eval handles every expression kind in one function. Its frame carries the temporaries that only the rarer kinds need, and recursion pays for that on every literal or local. evalBinary copies the left operand into a Value `a` (by moving it out of `ta` or copying `a0`) and always calls eval on the right. QUIT in an extrinsic evaluates its argument into quitValue, which copies a local's string, and only then raises NOTEXTRINSIC if the frame is not extrinsic.

I'll split eval into a small dispatcher for Lit, defined unsubscripted Local, Binary, Func and Extrinsic, and push everything else into a noinline evalOther. evalNum's fallback goes the same way into evalNumOther. The four hot string functions get their own declared members, dispatched straight from eval, plus helpers argHas, argNeed, argInt, argRef and argFirst. An argument can be read by reference only when nothing evaluated after it can change it. That is why argRef checks the pure flag of the later kids and argFirst checks tailPure. Otherwise a side effect in a later argument, such as an extrinsic that SETs the variable, would change the text under us. evalBinary needs the same rule for its left operand.

For QUIT I'll add takeFrameLocal, declared here. It moves the value out only when the local is unsubscripted, its node has use_count 1 (no alias or outer level) and its id appears among this frame's newed entries from newedBase on. The non-extrinsic path must still raise NOTEXTRINSIC. In call, the moved rtn must still keep the target alive.

Tests should pin these down. QUIT of a NEWed local returns its value. QUIT of a by-reference formal still leaves the caller's variable intact. $PIECE and $FIND, whose later arguments call an extrinsic that modifies the first argument, behave as before. The edge cases in $FIND with an empty substring and in $EXTRACT ranges should keep today's results.